Two job threads, the database access base thread and the child-process monitor, each carry an identical copy of the code that lazily creates their own connection, reconnects it when closed, makes one query on it, and tears both down in order. Both should share one implementation so they cannot drift apart.

Today TThreadAcessoBancoBase and TThreadMonitoraProcessosFilhos each hold FConnection_ and FQuery_ as unique_ptrs. Their Connection() creates a TSQLConnectionZYN on first use and calls ambiente_.fabricaConexoes().ConnectDB whenever Connected() is false. Their Query() builds a TSQLQueryZYN on that connection once. Their destructors reset the query before the connection, because the query holds a pointer to it. I'll pull all of this into a small non-copyable class next to AmbienteTarefas that owns both pointers. Its destructor resets query_ before conexao_, and query() takes the connection as an argument so callers still reconnect first. ConnectDB errors still reach the caller, as they do now.

The base thread keeps Connection() and Query() as one-line forwarders, probably because subclasses call them. The monitor drops its private pair and calls banco_.query(banco_.conexao()) directly in internalCheckThread. Its destructor can become defaulted. The base destructor now resets only FServicos_. Since FServicos_ is declared after banco_, it is now destroyed before the connection. Both headers need to include ambiente_tarefas.h. A test should check that the connection is created lazily, that it reconnects when found closed, that repeated query() calls return the same object, and that destruction frees the query before the connection.